All Win32 toolkit code sits in one flat toolkit/win32 directory. Window, tray and screen-reader pieces are mixed together, so it is hard to see what belongs where. Each area should get its own directory, with includes and comments updated to match, and behaviour should stay the same.

This header pulls in com_apartment.h, window.h and window_host.h from toolkit/win32. Its comment on trayIcon points at window_tray.cpp. The header mixes windowing, tray and COM concerns, and the flat directory hides that split. I'm moving the files under feature folders: window/win32 for window and window_host, screen_reader/win32 for com_apartment, and tray/win32 for the tray code. Until the sources move, keeping the old paths is simpler. But a feature-first layout keeps per-platform code next to its feature, so I'll do it now. handle.h and dpi.h look cross-cutting, so I'll probably leave them in toolkit/win32.

I also need to fix the trayIcon comment so it names tray_operations.cpp, the file where I expect that logic to live after the move. Other includers have to follow too. The tests that included notify_icon.h probably now want toolkit/tray/win32/window_tray.h, and the build files need their source lists updated. There is no behaviour to test here. A clean build of every target, including the gtest and gmock suites, is the check that no stale include paths remain.